When a user is still typing a value into the grid and then clicks the Histogram button, the report is built from the old data, so the value being typed is missing. The histogram should include the in-progress edit, just as if the user had pressed Enter first.

Today, clicking btnHistogram probably reads the grid's committed model data. An edit in progress in gridEdit still lives only in its editor, and nothing commits it before the report is assembled. So a user who types 10.25 into a cell and goes straight to the button gets a histogram without it. The fix belongs in the histogram action, or better in whatever common step feeds the report builders. That step should commit any open editor first. I would rather not rely on a focus change to close the editor, because a button click may not take focus the same way on every platform.

The test should pin down the exact case. After threeLots(), the grid gets focus and the current cell is set to row 1, column 2. Then "10.25" is typed, and an assertion checks that isEditing() is still true, so the editor is really open. After the click, the Histogram book's cell (0, 2, 2) should read "10.25". Cell (0, 2, 1) should still read "10.1", which shows the other values were not disturbed.